Small string helpers are copy-pasted across source files. The runner diagnostics code has its own ASCII case-folding and substring check, and the Android device-list parser has its own whitespace trim. The copies can drift apart and each one needs its own tests. I want these routines to live in one shared core text utility that both places use, with no change in behavior.

Right now the diagnostics file defines `fold` locally. It lowers only 'A' through 'Z' and leaves every other byte alone. It also defines `containsFolded`, which returns false when the needle is longer than the haystack and otherwise slides a window looking for a case-folded match. `nearestScore` uses both. If either string contains the other, the score is the length difference. If not, the score is the longer length minus the shared case-folded prefix. The device parser has its own `trim` that strips space, tab, CR and LF from both ends. I'm moving all of these into `core/text.hpp` as `text::asciiLower`, `text::containsAsciiFolded` and `text::trimBlanks`, and calling them from both files. I'm not swapping in `std::tolower` because it depends on locale and on whether `char` is signed, so it could fold non-ASCII bytes differently and shift scores.

The shared versions have to keep the current semantics exactly. Folding stays ASCII-only. An empty needle counts as contained. A needle longer than the haystack returns false. Trimming covers CR and LF as well as space and tab, because CRLF output from the device tool depends on that. The parser's `isBlank` and `nextToken` stay local. Tests for the shared header should cover mixed case, bytes outside A–Z, empty inputs, the longer-needle case, and strings made only of blanks. I also need to check whether other files have their own copies of these helpers.